The row checksums used to compare tables are costly on the server, mostly because every text value is converted to utf8mb4 even when its column already uses that character set. They also put a kind letter in front of every value, even when both paired columns have the same kind. I want checksums that skip this work where it is not needed. They must still never match for two rows the comparison tells apart. That includes a text column paired with a byte-string column that holds the same bytes. The checksum tests have to keep proving this.

Today the test helper `checksums` describes one table and builds one query. For each column it asks `rowChecksumSql(shape, { c })` for a checksum, then asks for one more over all the columns, ordered by id. That works because the checksum SQL puts a kind letter in front of every value: 't' for text, 'x' for bytes, 'i' for integers, and so on. Two columns whose kinds get different letters therefore can never produce the same text.

The checksum code is moving to a list of column descriptions. Each one carries the column's name, its kind, its character set, and whether it is tagged. A value gets a kind mark only when the column it is paired with has a different checksum form, which `sameChecksumForm` decides. A text already in utf8mb4 only takes `collate utf8mb4_bin` and skips the `convert`. This means the helper can no longer checksum one table by itself. Whether a column is tagged depends on the column at the same position in the other table. So `checksums` has to take the other table too, describe both, and set the tagged flag from the two kinds. It also has to take the character set for each column from `connection.columnCollations(table)`, matching rows by name (first field is the name, second the character set). If no row matches a column, its character set stays empty. The text path then simply converts, which costs more but is still correct.

I could tag every column all the time and keep the test helper as simple as it is now. But that gives up part of what the change is for, and the test would no longer check tagging the way the real comparison uses it. The comparison now builds its compared columns in pairs, so the test should build them in pairs too. `sums1` pairs table1 with table2, and `sums2` pairs table2 with table1.

Without tags, there is a real risk between a text and a byte string. Text uses `char_length` and bytes use `length`, and for ASCII values these are the same. So a text and a byte string could produce the same checksum input. The tag is all that keeps them apart. To cover this I add `texts_bytes`, filled by `INSERT ... SELECT * FROM texts_wide`. Its columns `a` and `c` are VARBINARY and BLOB, `b` is CHAR(5) and `f` is FLOAT, so at least two columns pair text against bytes. The comparison never calls such values equal, so the checksums must differ as well.

The new data row "texts against their bytes" runs texts_wide against texts_bytes with the expectation false. It goes through the existing `checksumsNeverLaxerThanTheComparison` check, which needs the same row counts, one checksum row per table row, and no checksum agreement where the comparison finds a difference. The older cases still have to pass with pairing now taken into account. "values moved between columns" matters most here, because pairs of the same kind are now untagged.